The document class keeps the game record's descriptive settings as loose members beside its live state. These settings are board size, komi, handicap, player names and ranks, date, result, charset, time settings and the SGF/qgf format flag. The cursor, move number, game state and clocks sit in the same place. That makes it hard to see which values belong to the saved record and which to the session, and hard to hand the record's header around as one thing. The record settings should live together as one header value on the document. Tests that read or set them need to follow, with behaviour unchanged.

Right now CQueltoDoc exposes m_komi, m_result, m_sgfFormat, m_boardSize, m_handicap, the names, ranks, date, charset, m_timeMode, m_secondsPerMove, m_mainTime, the byoyomi fields and m_clockOn directly. They sit alongside m_pCurrent, m_moveNumber, m_gameState and the clock counters. I am grouping the record-level fields into a CRecordHeader held as m_header. Code that describes the record, such as the SGF and qgf readers and writers, SetResultFromScore and the collection loader, then works on one object. Live play state stays where it is. I keep the field names inside the header so every access is a mechanical change from doc.m_x to doc.m_header.m_x. Renaming them too would make this refactor much harder to review.

In this decimal-comma test file nothing about behaviour should move. The checks still parse "KM[...]" under a comma locale, feed the value to the engine and write it back with a point. They still score results into RE[...] and round-trip them through OnSaveDocument and OnOpenDocument. Only the paths change: m_komi, m_result and m_sgfFormat now sit under m_header. The qgf case still expects the format flag to be false after reading a .qgf and komi 6.5. The write table, including 2.75 written as "KM[2.8]", stays as it is.

Edge cases to watch come from the reset semantics. The Document tests expect DeleteContents to reset m_sgfFormat, m_clockOn, m_mainTime and m_result. They also expect it to keep board size, komi and seconds per move. So DeleteContents cannot simply assign a default-constructed header. It has to reset the specific fields as before, or the header needs a reset that preserves those three. The construction defaults (19, 6.5, 60, 1800, 30, 10) move into the header's initialisers and must match exactly. The collection loader must still clear m_sgfFormat after a prior SGF load.

Beyond this file, the SGF record tests, the collection tests and the Document tests need the same path update. The StateOf helper can take a const CRecordHeader& to keep its snapshot readable. Every production caller of these members also needs updating, which the compiler will point out. The tests already pin the behaviour down: komi parsing under a comma locale, point-formatted output, result round-trips, default values, and which fields survive DeleteContents. Keeping them green after the move is the check that the regrouping changed nothing observable.